Reading an XML packet whose rows carry many fields with short, similar names (F0, F1, F2, …) is far slower than it should be. Most of the time goes into registering the field names for attribute lookup, and it costs on the order of microseconds per field name, so wide packets stall before any rows are read. Field lookup must keep its current behaviour: an exact attribute name wins, a case-insensitive match is the fallback, and the first field with a given name is the one used. Registering names and matching a row's attributes should stay cheap however many fields there are.

XmlPacketReader keeps two hash tables for field lookup. exactNames_ is a QHash keyed by QByteArrayView over each field's attrName. lowerNames_ is a QHash keyed by a lowercased QByteArray built in the reusable lowered_ buffer by LowerInto. When a field is added, each table first checks contains and then inserts, so the first field with a name keeps the slot. FieldOf tries an exact match, then lowercases the attribute and looks it up, returning -1 if nothing matches. The logic is fine. The cost comes from Qt's hashing of many short, near-identical byte keys: insertion takes microseconds each. I put that down to how QHash spreads such keys, probably, and I'm not going to tune it.

I'll switch both tables to std::unordered_map, keyed by std::string_view for the exact names and std::string for the lowered ones, and make lowered_ a std::string. A small View helper turns a QByteArrayView into a string_view. try_emplace gives first-wins in one call, where the old code did a contains check and then an insert. The lookup becomes find plus a -1 fallback. I thought about keeping QHash with a custom hash or a different key type, but the standard containers already hash short strings well and need less code. The string_view keys point into field.attrName before the field is moved into fields_. That is the same lifetime assumption the QByteArrayView keys make now, so I'm assuming the bytes it points to stay put across the move, as the current code already does. I'll add a comment at the member declarations explaining why Qt's tables were dropped.

LowerInto now resizes and writes a std::string, using size_t casts from qsizetype. The empty-name case still works: it produces a zero-length key. Duplicate names and names that differ only in case must still resolve to the first field added, both exactly and case-insensitively.

Tests should pin that down. A duplicate attribute name maps to the first field. An exact match beats a case-only match from an earlier field. An attribute that matches nothing gives -1. A packet with thousands of F-numbered fields should load quickly and map every attribute to the right field.